When a table is written together with its metadata (the -m option), each column's peak, the value with the greatest magnitude, has to appear in the description. Today finding it means a second, independent pass over the channel after the table is already written. For large inputs that extra work is wasted. The table writer should find the peak of each fixed-form column while it writes the rows, even when it writes in pieces as small as it allows. The result must be exactly what the independent reading gives, including ties, signed zeros and differing precision.

The test file already has a reference_peak that reads a built channel independently, and metadata::peak_index is checked against it over random channels. What the writer will do is new: find_peaks() asks it to track the peak while writing, and peak(i) reports it. In the table code, compare_fixed_magnitude compares absolute values by their digits exactly. It strips the sign and leading zeros and pads the fractions with '0'. has_shape marks values whose point sits at a fixed distance from the end, which allows a faster comparison. Because the fast path and the exact path exist side by side, the test has to exercise both.

I pin this down with a new test next to the existing peak tests rather than trusting the metadata path end to end. I set the channel's form to series::Form::fixed and make its width the longest text, so the writer sees what it will see in real use. The table buffer is only min_capacity() in size, so rows arrive in the smallest pieces and any state carried across write calls gets tested. The writer's peak must equal reference_peak.

The cases are the ones that can trip a digit comparison: a single negative, equal magnitudes of opposite sign ("2.500", "-2.500"), several spellings of zero, "10.000000" against "9.999999", values without a whole part (".250"), a leading plus, extra leading zeros ("00.95"), a trailing point ("5."), and mixed precision ("123.4" among six-decimal values). I add 2000 seeded random channels of one to 60 values, each with its point, mostly of one shape, so the fast comparison carries most of the load. I include algorithm for std::max.